The engine's run result still carries a ready-made user message, so the engine decides the wording that front ends show. The wording should come from the presentation layer. The stream tests, including the pipe, standard-input and window-run-refusing-a-pipe cases, read that field directly. They should check the text a user would actually see, built from the result the same way a front end builds it.

The stream tests print the result's message field when a run does not complete. The pipe refusal test also searches that field for "Not a regular file". Once the user-facing text is built in the presentation wording and not stored on the result, the field probably stops existing or stops being filled, and these tests would break or quietly check an empty string. I want one test-support helper that derives the text a front end would show. For a cancelled run it uses the run summary with plain numbers, because that is the line that says the run was cancelled. For any other outcome it uses the outcome message, which is empty for a completed run. I put it in the shared test header so every suite calls the same thing and does not each rebuild the wording. I don't want a separate message string kept alive on the engine side.

In this file the change is mechanical: each read of the message field becomes a call to the helper on the same result. The pipe test must still find "Not a regular file" in the derived message, which confirms that the reason reaches the wording layer. The other suites that read the field need the same switch. These include file failures, output faults, error categories, CLI byte comparison, progress, and run requests. The run-request test that expects an empty message on success now checks that the derived text is empty.